A timeout label on a bus statement such as SERIN fails to resolve when its name is a C keyword, like "Default". The parser renames such words with a leading underscore, but the label look-up does not. Such labels should work from jumps written both before and after the label's line.

Right now IndexNames lowers each pre-scanned label with plat::ToLowerAscii and stores that in labelNames_. Procedure signatures, though, go through CSpelling, which also puts "_" in front of a C keyword, the way the parser renames it. The parser hands the look-ups that renamed form. So a label "Default" is stored as "default" while the look-up probably asks for "_default", and a forward jump to it fails. I'll index labels with CSpelling too, so both sides use one rule. I'd rather not undo the renaming at the look-up, and I won't add a second helper, since the rule should stay in one place. I'll widen CSpelling's comment to cover labels.

A test should compile a SERIN with a 500 timeout to Default, once before the label and once after it, with different case. It should expect no errors and the same _SER_IN_TIMEOUT(500 ,_Default) line twice. It should also expect exactly one "_Default:" line, and the C should pass the host check.